When a database file is already open, whether in this program or held by another one, the lock currently fails with the same generic database error as any other failure to open or lock it. Callers such as the new Restore from Backup and rolling-backup flows need to tell "in use" apart from real failures. That way they can react sensibly instead of treating a busy file as broken.

Right now LocalDatabaseLock throws a plain EDatabaseError in three situations. One is when this process already holds the file, through alreadyOpen(). Another is when flock reports EWOULDBLOCK because another program holds it. The third is any other lock failure, reported with the system error text. A caller can only tell these apart by matching on the translated message, which is fragile. I want the first two to throw a distinct type, EDatabaseInUse, that derives from EDatabaseError. Deriving matters because every existing catch of EDatabaseError keeps working unchanged, and new code can catch the narrower type first.

The other lock failure ("Cannot lock %1: %2") stays a plain EDatabaseError, since it is not contention. The header comment on the constructor needs updating to say which exception means what. Callers in the restore and backup paths probably need a look to decide where to catch EDatabaseInUse. A test should pin down two cases. Opening the same file twice in one process must raise EDatabaseInUse. A genuine failure must still raise a plain EDatabaseError.